Painting a solid row with the repeated pattern is slower than it should be whenever the row length is not a multiple of 48 bytes. The bulk goes through wide SSE stores, but every row then ends in a variable-length copy for its leftover bytes. Rows of 48 bytes or more should be finished with the same wide stores, and the output must stay byte-for-byte identical for both YUY2 and RGB24 rows of any width.

Today StorePattern loads the 48-byte pattern into three __m128 registers and stores them while at least 48 bytes remain. It then calls std::memcpy from the pattern's start for whatever is left, from 0 up to 47 bytes. So almost every row pays for a small variable-size copy at its end. The 48-byte step length is a whole number of YUY2 pairs and of RGB24 pixels, so the pattern restarts at every step.

Instead I let the final step overlap the previous one. It writes the three stores at dst + bytes - 48. The overlapped bytes get the same values again, but only if that start sits on a pixel boundary, which holds when `bytes` is a whole number of pairs or pixels. That is a new precondition the old code did not need, so I will state it in the comment and still need to check the callers. Rows shorter than 48 bytes cannot take a full step, so they stay a plain memcpy. At exactly 48 bytes the loop does not run and the single final step covers the row. The loop condition is dst < lastStep, so the last full step is not written twice. I prefer the overlap to a scalar or masked tail because it keeps the path to moves through the float registers with no branches on the remainder size.

A test should compare against a simple repeated fill for byte counts of 0, a few pixels, just under 48, exactly 48, just over 48, and multiples plus remainders, for both pixel sizes. It should also check that nothing past dst + bytes is touched. The bench's new name filter should help me time the affected cases alone.